A session's initial nodes should be buildable on demand and in any order, and each should still get exactly the node ids and knowledge ids that joining the sessions assigned to it. Today nothing checks this. If building them out of order, or only when needed, shifted their numbering, node and knowledge ids would stop being reproducible, and ids handed out later by the search could collide with theirs. I want a test that pins this down on a model whose session has more than one solution. The joined-state setup the attack-hunting tests already use should be shared rather than copied.

Right now `hunted_keys` does all its own setup. It derives settings from the options, reads the inputs into a local `ostringstream` it ignores, creates the search state against that same stream, and joins the sessions. I need that same joined state for a new test, so I'll pull it out into a helper, `joined`, that returns the `SearchState`. There is one catch. Once the state is returned, the local stream is gone. If `search::create` keeps a reference to its output stream, which is probably the case, that reference would dangle. So the helper passes `std::cerr` to `create` and keeps the throwaway stream only for `read_inputs`. `hunted_keys` then shrinks to a call to `joined` followed by its observer logic, which stays as it is.

For the new test I'll use `example("nspk", 3)`. First I assert that `initial_branching.at(1)` is 2, so session 1 really has two solutions to build. A small lambda reads three numbers for entry i of a `search::InitialNodes` over that session: the parent's id, the node's id, and the kid of the node's knowledge. I build one instance and read entries 0 then 1. I build a second instance and read them 1 then 0. The tuples must match. That is the core claim: building is lazy and order-independent, and it uses the numbers the join reserved instead of drawing fresh ones at the time of the build.

I'll also fix down the spacing. The second node's id is the first's plus 2, probably one parent node and one child per solution. Its kid is the first's plus 1. The instance's `last_node_id()` equals the second node's id, so the range reported as reserved ends exactly at the last built node.

Last, the knowledge manager's `last_kid()` must be at least the second node's kid. Any kid the search hands out afterwards then comes after all the initial ones. I use greater-or-equal there rather than equality, because other sessions or other parts of the join may also have consumed kids. Exact equality would tie the test to details it isn't about.